When no compositor is running, the ring's window is cut to the circle, so a click in one of its corners lands on the window underneath. The ring does not treat that click as elsewhere, though, and stays open. Such a click should close the ring the same way as any click outside it, and the window below should still get it. The test should cover this case alongside the existing one.

Today WhirloPanel::onButton decides whether a raw button press is "elsewhere" by checking `m_window->geometry().contains(globalPos)`. That check uses the full rectangle. Without compositing the window carries a mask shaped like the circle, and the corners outside that mask pass input to the window below. The client therefore receives the click, but the panel sees it as inside and does not close. The fix is to test the point in window-local coordinates against `m_window->mask()`. When the mask is empty (as with a compositor), it falls back to `m_window->rect()`, so the compositing case keeps the whole window as "inside".

For the test, I'm turning clickElsewhereClosesRingAndReachesWindow into a data-driven test with two rows. The existing row, with the ring away from the client window, stays. The new row puts the ring at (1000, 600) and clicks at (1170, 770), which is inside the ring window's 360×360 rectangle but in its corner, over the client. The test asserts that the click does or does not fall in the window geometry, so the row keeps testing what it claims. It skips when the click is inside the window and a compositor is running, because then the window is uncut. The ring is now shown at an explicit point via `m_panel->show` and waits for exposure, rather than calling `showRing()`.